The text file writer has grown far more complicated than its job needs. It keeps a sliding buffer many blocks long, and it offers a second way to produce output by writing straight into its memory. Every write hands back a result that callers have to acknowledge. Opening a file also needs the console, and the console is a friend of the class.

I want a plain writer: one 128-byte block, simple writes that return nothing, and opening by name alone. The standard output should be obtainable without special access. On disk files and character devices, the bytes and the system writes that come out must stay exactly as they are today.

Today `Write` has an inline fast path that copies into `Block` and returns a `TWritten`, which is nodiscard. Anything that does not fit goes to `WriteSlow`. Alongside that sits an in-place API: `Free`, `FreeSize`, `Room` and `Made`. Callers build text past the end of the block, up to `MadePast` bytes, and `PassOn` sends out each full block from wherever it was made. `Block` slides forward through a `Buffer` of `Slide + BufferSize + MadePast + BufferSize` bytes and is copied back to the front once it passes `Slide`. `Create` takes a `TConsole` and calls `WithdrawStreamsHolding`. `TConsole` is a friend so it can build the standard-output file. `OpenOnFirstUse` has to be remembered separately in `WriteSlow`, `PassOn` and `WriteLine`.

All of this costs correctness effort everywhere. `Block` must be reset to `Buffer` in `Create`, `Flush`, `Withdraw` and on the failure path inside `PassOn`. Every caller has to swallow or act on `ReachedSystem`. The file header pulls in console knowledge it has no business with. A missed reset or a missed open on a new path would corrupt or misroute output silently. I would rather have one obvious path.

So the buffer becomes `char Buffer[BufferSize]`, and `Block`, `Slide`, `MadePast` and the whole made-in-place API go. `Write` moves out of line and does what `WriteSlow` did: `Put`, then `Flush` if `PassThrough`. I could keep the inline fast path, but then it would also need its own standard-output open check. That is exactly the scattered bookkeeping I want gone.

Instead I put the open-on-first-use check at the top of `Put`. Both `Write` and `WriteLine` go through `Put`, so neither can forget it. `Flush` with nothing held returns early, so it never needs the stream.

For the standard output, a private constructor takes a bool, and a static factory calls it. That replaces the friendship, and `Create` takes only the name.

Some behaviour has to hold at the edges:
- If a block write fails, `Put` stops, and that block and the rest of the text are lost, as the comment promises.
- `Flush` zeroes `Used` before writing, so held text is dropped even on failure.
- `WriteLine` is still one `Put` of the text and one of CR LF, then a single `Flush` on a character device. A line of 127 bytes or more plus CR LF reaches 128, so a full block goes out inside `Put` and the remainder goes at the flush. That makes several system writes, as the comment now says.
- `Withdraw` only sets the flag and clears `Used`.

Other code has to follow:
- Callers of `Create` stop passing the console.
- Callers of `Write` drop their `(void)` casts.
- Whatever builds the console's output file uses the factory instead.
- The page map's `OpenPageMap` loses its console parameter too. I also want to drop its hand-rolled 32-byte line search and its search slack in favour of `FindFirstOf<'\n', '\r'>`.

Withdrawing console streams that point at a just-opened file no longer happens in these two places. Where that duty lands, or whether it is still wanted, needs a look in the console code. The tests for made-in-place text go away with the API.

The remaining tests should pin down the observable contract:
- A disk file receives only full 128-byte blocks while writing, and the rest at `Close`.
- A character device receives every write before the call returns, with the exact sequence of "write con 3", "write con 4", then 128, 128 and 44 for a 300-byte run, and nothing extra at close.
- A test should also check that the standard output opens at its first write.